The kitty keyboard encoder mishandles two cases. Text with no key, such as an input-method candidate picked with the mouse, comes out as a key 0 sequence (CSI 0 ;; 97:98 u) that apps ignore when text isn't reported, so the text is lost. Also, Ctrl+Shift+b reports STX as its shifted key. Committed text should arrive as plain text, and the shifted key should be only what Shift gives.

Right now `encode` treats an event whose `KittyKey` is none like any other key. When the event has text it goes down the text path, and with report-text flags it is written as CSI 0 followed by the text field. Applications that don't ask for text reports have no key to act on, so the committed text never reaches them. I want a keyless event to be plain input, not a key press. When the key kind is none I'll return nothing for a release or for empty text, and otherwise send the UTF-8 of the text as is. That means an empty `KittyKeyEvent` now sends nothing, where before it sent CSI 0 u. The existing test expectations for that case and for committed text need to change.

In `encodeCsiU`, the shifted alternate is written whenever Shift is held or the event is a release and a shifted key exists. The view can pass the control character that Ctrl+Shift+b types as that shifted key. I'll skip the shifted key when it is a control scalar, using `isControlScalar`. I'm filtering here rather than trusting the caller. The tests should pin down Shift+1, Shift+/, Shift+a, Ctrl+Shift+b, Alt+Shift+2 and German layouts across flags 1, 8, 12 and 15.